The dictionary file tests give different results depending on the machine that runs them. Between steps they put the platform calls back to normal, and that brings back the real machine's secret for the check-stamp key. A machine with no identity of its own, or an unusual one, then changes whether stamps are written and whether they vouch, so the stamp assertions can fail for reasons unrelated to the code under test. The tests should use a fixed machine identity of their own and should leave the platform calls as they found them when each test ends.

In the `DictionaryFile` fixture, `SetUp` only registers the app errors, and `TearDown` only removes the private temp directory. Tests that swap a platform call, such as `fs_os.open.current = open_read_only` or `fs_os.user_secret.current = other_machine`, switch it back partway through with `fs_os_restore()`. That returns every call to the real platform, including `user_secret`. From then on, any load or stamp in the test uses the secret of whatever machine is running the suite. The stamp tests assert things that depend on that secret. They check whether a stamp file exists after a load, that a stamp recorded under another key does not vouch, and that a reload rewrites the stamp under "our" key. On a machine whose `user_secret` fails, as `no_identity` does with code 2, or which is otherwise unusual, those expectations can break even though the dictionary code is fine.

My fix gives the tests a known identity for "this machine". I'll keep `other_machine` as the foreign one and add a `this_machine` beside it. Both will go through one small helper that copies a given string and reports its length with `strlen`, so the size check and the copy are not written twice. `other_machine` keeps its current string. It was using `sizeof id - 1`, and with `strlen` on a string literal the length is the same. I'll then add a `restore_os` helper to the fixture. It calls `fs_os_restore()` and then sets `fs_os.user_secret.current = this_machine`. Each mid-test `fs_os_restore()` becomes `restore_os()`, so "back to normal" means normal except for the secret.

I could set the secret once in `SetUp` and leave the restores alone. That would not work, because each restore would overwrite it again with the real machine's secret. I could also leave the real secret in place and have the tests skip when there is no identity. That would hide coverage on exactly the machines where the behaviour differs. A single fixture helper keeps the rule in one place.

`SetUp` should call `restore_os()` as well, so every test starts from the same state even if an earlier test failed partway and left a call swapped. `TearDown` should call `fs_os_restore()` before removing the temp tree, so no test secret or read-only `open` leaks into later suites. The set-level tests in `DictionarySetTest` have the same dependency: a load there is expected to write its check stamp. Those tests need the same treatment, with a fixed identity set in `SetUp` and `fs_os_restore()` in `TearDown`. I'll use the same identity string there, so both suites picture the same test machine. Other test files that load dictionaries may depend on the secret too, and they still need a look.

For checking the result, the existing assertions already pin down what matters once the identity is fixed. A stamp written under `other_machine` must not vouch after switching back, and reloading must rewrite the stamp, so that the bytes read back differ from the forged ones. A load through a read-only `open` must leave no stamp file. These should now pass or fail the same way on any machine, including one where the real `user_secret` fails.